Round video messages, where the sender records themselves in a circle, arrive with type "ptv". Today they are probably not stored like other media replies. They should be kept with their sender and their attached media, like captioned media, so these customer replies are not lost.

The ServiceWeb test EveryReplyIsStoredWithItsSender builds reply payloads with helpers such as media(customer). It then checks that each reply is stored with the right sender, the right quoted reference and, for media, the pdf attachment. Round video notes carry the type "ptv", the value wa-js lists in its OUTWARD_TYPES enum. The incoming-message handling probably recognises only the types it already knows, so a ptv reply skips the media path and loses its attachment, or is dropped outright. I still need to check where the service maps message types to media handling and add ptv there, next to video, rather than treating it as a special case.

For the test, I copy the media payload, override its type to "ptv" and add a case beside "captioned media". It expects the same sender, 5511977775555, no quote and the same pdf attachment. That pins ptv to ordinary media behaviour.